The message download controller has to get a part list for each queued header. Today only the two separate builders exist: one for NZB file records and one for group-stored headers. Callers should get the right part list for any header, NZB or not, through one place.

Right now the header declares BuildNzbPartList, which takes an NZB file, the subscribed groups and the temporary groups. The group-store path is separate: BuildPartList takes a header and its group. The new message download controller rebuilds its part list whenever the current queue entry changes. That entry holds a header and a group, and the header may or may not be FromNzb. I do not want each caller choosing between the builders and reaching into header.ext.nzb itself.

So I am adding one function that checks header.IsNzb(). For an NZB header it calls BuildNzbPartList on *header.ext.nzb. Otherwise it calls BuildPartList with the header and its group. In this header I only forward-declare THeaderRec and TNewsGroup. The implementation file then has to include store/header_rec.h. Tests should check two things: an NZB header gives segments with missing ones carrying no message-id, and a plain header matches what BuildPartList returns.